Today the main window decides by hand which widget sits behind each page button. It creates the file and terminal pages itself, calls a fixed builder for every other index, and then pushes the geometry and video pages into empty widgets. Subsystems cannot hand the window their own pages. Most indices have no page object the window can ask to paint, rehighlight or react when shown. Pages placed as Options or Tools tabs are never told when their tab comes up.

The wanted outcome:
- Every page button index is backed by one page object.
- Subsystems, including ones supplied from outside the window, hand in their pages with where each belongs.
- Two pages claiming the same index is reported as an error.
- A tab page is notified whenever its tab is selected.

Right now buildPages loops over PageCount and makes a plain QWidget for every index except 1 and 5. It names each one pic_<i>, stacks them in one grid cell, and then calls buildMainPage, buildOptionsPage, buildVideoInPage, buildPanPage and the rest against pages_[i]. Later, placeGeometryPages and placeVideoPages build their facades and add each entry's widget into the layout of pages_[index] or of a Tools tab. They record the entry in sourcePages_, but only as a side effect. The window keeps QWidget pointers, not Page objects, so anything wanting "the page at index i" gets a bare widget with no paint, shown or rules behaviour. The tab entries are dropped into existing tab layouts with nothing wired to their shown().

The root issue is that page ownership is spread across the shell. I want the subsystems to be the source of their pages. A pageSources() call lazily builds StoragePages, GeometryPages and the video facade with VideoSettingsPages and VideoFormatPages. It then appends whatever arrives in services_.pageSources, so pages can come from outside the window. buildPages collects every entry from every source first. Main entries land in pageObjects_ by index, and an index out of range or already taken throws an AppError ("Page %1 handed twice"). That way a mis-numbered source fails loudly instead of silently overlaying another page. The terminal keeps index 5, and filePage_ now comes from StoragePages instead of being constructed here.

For the indices no source fills, shellPage wraps a fresh widget in a SkeletonPage. It takes the Behaviour returned by the skeleton builders for 0, 2, 3, 4 and 6. So those builders must return Behaviour instead of void, which touches the skeleton builders too. ExitPage gets a shown hook that runs the ExitSequence. The old per-index calls for 8 to 15 go away because those pages now come from the sources. I considered keeping pages_[i] as the canonical widget and attaching Page objects afterward. That would keep two parallel ways of building pages, so the object array becomes primary and pages_ is derived from it.

One edge is naming. Tests and other code look pages up as pic_<i>. A source widget that already has its own object name (a "PanPage", say) must keep that name, so it is wrapped in a pic_<i> container. An unnamed widget is simply renamed. Tab entries go through placeTab. If the tab at that index exists and the caption is empty or matches, the page joins that tab's layout; otherwise it gets a new tab. Every tab page is remembered in tabPages_ so allPages() can reach it. A currentChanged connection calls shown() when the current tab is the page or an ancestor of it, guarded with errorBox. placeImportExport should use the same path instead of pushing into sourcePages_ by hand. placeCommSetup stops renaming the group boxes; I still need to confirm CommSetupWidget names Frame_23, fraComPort and Frame_26 itself, or lookups by those names break.

Ordering needs care. The video facade takes geometryControls_->repeat() inside pageSources, which now runs at the top of buildPages. I have to check that geometryControls_ exists by then, and not only once placeGeometryControls runs. placeGeometryPages and placeVideoPages shrink to their remaining wiring: the Main readouts and the input buttons. The includes shift as well, with FilePage moving under storage/pages.

A test rig should use a recording Page handed in through the services: one behind a page button and one as a Tools tab, each with a control array. The test should pin down the following:
- Both appear at their places and under pic_<i>.
- Selecting the tab bumps the recording page's shown count.
- Paint and rehighlight reach both pages through allPages().
- Two sources claiming one index throw.
- The pages still show no cut or overlapping controls.